The honor card's two text lines, "本周还剩N枚徽章可以领取" and the task line "集齐合体星,合成【name】徽章" (or "合成成功,获得【name】徽章" once composed), are drawn as plain single-colour text. The design wants each line in black at caption size, with only the filled-in part in the accent colour: the remaining count on the badge line and the badge name on the task line.

The card also has no rotation pulse for its star views. Each star should turn by a fixed small angle from wherever it currently is. If asked to, it should then animate back to upright; otherwise it should stay turned.

Today `setHonorModel` fills the labels with `setText` and `QString::arg`. When `badge_number` is below 1 the badge line is "已领完". Otherwise it interpolates `badge_remanant` into "本周还剩%1枚徽章可以领取". The task line uses `honorShortName(name)`, which cuts names of 11 or more characters to a 10-character prefix. When `honor_acquire` is set, the badge line becomes "已领取" and the task line switches to the "合成成功" wording. Plain text gives no way to colour just the inserted part, so the lines need attributed text.

I'll write a small helper that takes the format string and the fill. It finds where "%1" sits in the format, builds the full text, and applies the caption font and `palette::darkInk()` across the whole string. It then overlays `palette::accent()` on the fill's range. Working from the format's "%1" index keeps the range correct without searching the final text. A search could hit an earlier match, for example a badge name that also appears elsewhere in the sentence. The range length is the fill's size after `honorShortName`, so a truncated name is still marked exactly. If a format ever lacks "%1", the line stays all black. "已领完" and "已领取" have nothing to pick out, so they keep `setText`. All three formatted lines use the helper, including the composed one.

For rotation I'll add a `rotationWithStartViews(views, keepForwards)` beside `scaleWithStartViews`. Each view animates over `kPulseDuration` to its current transform rotated by `kStarSpinRadians`. Rotating the existing transform, instead of setting an absolute rotation, means a star that is already turned goes a further step from where it was. In the completion, only when `keepForwards` is true, a second animation of the same duration returns the transform to identity. Both the angle and the duration should be public constants on `HonorView` so tests can refer to them. While I'm in `build()`, I'll move the notification lambda's body into an `updateHonorData` member so the guarded closure only forwards the call.

The colour test renders a card into the window, takes a screenshot, and saves it. It runs twice: once with `honor_acquire` off, checking both the badge line and the task line, and once with it on, checking the composed task line. For each label it asks a shared pixel helper to confirm that the glyphs of the marked substring are in the accent and the rest are black. That helper belongs in its own test header so other honor views can reuse it. I use "漩涡鸣人" so the name is short enough to pass through unshortened and the expected text is known exactly.

The rotation test uses two plain views: one upright and one already turned by 0.5 radians. Halfway through the pulse the upright one's presentation angle should be strictly between 0 and the spin angle, which shows it animates rather than jumping. At the end of the pulse, upright should sit at the spin angle and turned at 0.5 plus the spin angle. After one more pulse duration, with `keepForwards` both views' model and presentation transforms should be identity. Without it neither is identity, and upright still reads the spin angle. I read the angle as `atan2(b, a)` of the presentation layer's transform.

Each case removes its views from the window so the next case's screenshot and angles start clean. I'll run both tests under the existing `HonorCardTest` fixture, which already provides `window` and `driver`.